Every analysis entry (describe, frequency, percentile, compare, matrix, crosstab, the regressions, ANOVA and the non-parametric tests) currently requires the whole Quantara engine object just to reach the source database, the output database and the output recordsets. That ties the statistics code to the engine, so an analysis cannot be run or tested without building the full engine. The analyses should depend only on the small set of run state they actually use. Their results, error texts and argument conventions must stay exactly as they are today.

Today this header forward-declares `Quantara` and passes a `Quantara& Zantels` as the last argument of every analysis entry, from `Quarn_Describe` through `Quarn_NonParametricRuns`. The implementations store it in members such as `zantels_` or `z_`. They use it for a few things: opening recordsets on the source through `get_SourceDatabase()`, creating tables in `get_OutputDatabase()`, writing through `OutputRecordset2()`, and handing it to helpers like `NewResultTable`. The header comment even describes the last argument as "the engine object". So the full engine class, and the `Merivox6/Quantara.h` include in each implementation file, comes along for what is really a narrow set of run state.

The need is to cut that dependency. I want every analysis to take a `RunContext&` in place of the engine. The context exposes the source and output databases and the output recordsets the analyses already rely on. The class is forward-declared here just as `Quantara` was, so the header stays light and only the implementation files include `RunContext.h`. The accessors drop the `get_` prefix, so `SourceDatabase()` and `OutputDatabase()` replace the old getters. `OutputRecordset2()` keeps its name.

I could have kept `Quantara` and had it implement a narrow interface, or added an overload of each entry that takes the narrow type and forwards to the old one. Both would leave the engine header reachable from the statistics code and double the surface of roughly sixteen entries. A plain type swap at every entry point is mechanical and keeps one signature per analysis. I keep the parameter name `Zantels` and the member names as they are, so the change stays a type swap and does not touch logic. The opening comment changes to say "run context" instead of "engine object" in its two places. The sentence about reading the source "through the engine" stays as it is.

Nothing else in the signatures should move. `Quarn_Xtab` still takes everything by reference. `Quarn_NonParametric` still takes its five trailing test flags (`intTwoSign_b` through `intChi_b`) by reference. The 16-bit flags, the `bool` flags and the doubles keep their types and order, and `FieldNames` stays a vector of strings with entry 0 empty. Callers that pass these by position must keep lining up, so I will be careful not to reorder anything while editing long parameter lists.

Other places have to follow. `CRegressBase::Run`, `CDescribe`, `CAnova`, `CNonParamFriedman` and the other classes behind the entries change their parameter and member types and their includes. Local aliases like `Quantara& z = *zantels_` become `RunContext& z`. `NewResultTable` and the other shared helpers probably take the engine today and need the same swap. The `AnalysisEntryTable` struct below the declarations holds members that start as these entries, so its function types must match the new signatures; that still needs a look. Whatever runner builds the context from the engine and calls the entries also has to change.

Most of this is checked by the compiler, since any leftover `Quantara` use fails to build once the include is gone. Beyond that, a test should build a `RunContext` directly over a small source and an empty output database, with no engine, and run a few entries. A simple regression, ANOVA and Friedman would cover the residual recordset, the detail table and a second output table. Each should return "" and write the same tables and values as before. I would also keep one error path, such as a parameterised query passed to ANOVA, to confirm the error text comes back unchanged.